When the catalogue database fails, the user today sees only SQLite's raw English text, such as "database is locked", "file is not a database", "attempt to write a readonly database" or "database or disk is full". Users of this Hungarian application cannot tell what happened or what to do about it. The most common failures should open with a short Hungarian line that names the cause, followed by the engine's own text unchanged so support can still read it: a lock held by another program, a write-protected file or folder, a full disk, a damaged file, and a file that is not a database. All other errors should stay as they are. The application should also be able to tell beforehand whether a catalogue it opens is read-only. On a full disk, whatever was already committed must survive intact.

Right now `Db::open`, `Db::raise` and `Db::exec` all throw `DbError` with nothing but `sqlite3_errmsg` (or the `exec` error string). The only Hungarian text in that path is "Az adatbázis nincs megnyitva" for a closed handle. I want one mapping function, `EngineErrorText(code, engineText)`, that all three throw sites go through. It returns a Hungarian lead line, a newline, then the untouched engine text. For any code it does not know, it returns the engine text alone. That keeps existing messages stable for constraint errors, "no such table" and the like, which other code or tests probably rely on.

The mapping switches on `code & 0xff`, so extended codes fall under their primary code. SQLITE_BUSY_SNAPSHOT goes with BUSY, READONLY_DIRECTORY with READONLY, and CORRUPT_INDEX with CORRUPT. That means the call sites should pass `sqlite3_extended_errcode`, not the primary code. In `open`, the handle can be null on out-of-memory, so I fall back to `rc` there. For the full-disk lead I reuse `DiskFullLead()`. The text-file writer uses the same "Megtelt a lemez, nincs hely a mentéshez." line, so both paths should say the same thing.

The folder case has a catch. When the file is writable but its folder is not, the engine may fail to create the journal and report SQLITE_CANTOPEN instead of READONLY. On some systems that is the only wording it uses. The file is already open at that point, so a CANTOPEN really means the journal beside it. I add a `failureCode()` helper that turns CANTOPEN into SQLITE_READONLY_DIRECTORY when the folder is not writable. I don't map CANTOPEN to read-only in general, because a genuine open failure on a missing path must keep its plain message. The tests therefore list CANTOPEN among the unchanged codes.

Callers also need to know up front whether a catalogue is read-only, so I add `Db::isReadOnly()`. It returns true if `sqlite3_db_readonly` says so, or if either the file or its folder is not writable according to `QFileInfo`. A closed handle reports false.

The tests should pin down several things. First, the table of codes to leads, including the extended ones, and the passthrough cases. Second, a real lock: a second connection with a short busy timeout fails while the first holds `BEGIN EXCLUSIVE`. Third, real corruption, by zeroing the root page of `konyvek`; the message must start with the Hungarian lead and still contain "malformed". Fourth, a foreign file opened as a database, which exercises the `open` path. Fifth, read-only for both a protected file and a protected folder; the folder case only checks the lead, since the engine text differs between the two, and the file bytes must come out unchanged. Sixth, a small tmpfs that fills up: each insert runs in a `Transaction` until one fails, the failure must carry both the lead and "database or disk is full", the row count must equal the committed inserts, and `PRAGMA integrity_check` must return "ok".

For the last two tests I need helpers in the test support code. `WriteProtected` clears the write bits, or sets the immutable flag when running as root, because root ignores mode bits. `SmallDisk` mounts a size-limited tmpfs. Both report `ok()`, so tests can skip where the environment forbids them.